On an idle desk the overdue marks go stale. The guest list is read again only when the database changes, so a card that passes the hour limit while nothing happens is never marked, and the "Nevraćene kartice" line is not updated. Overdue cards should show up without waiting for some unrelated database change, and without extra queries to the server.

Today OverdueWatch works out m_overdue only in Set, from the OpenVisits read beside the guest list and its ServerUtc. Between readings nothing counts the hours again. A card taken at 11:59 with a 12-hour limit therefore stays unmarked until the next reading, and on a quiet desk that can take a long time. Rereading the lists on a timer would put load on the server, so I would rather keep a copy of the last visits and note the steady_clock time of the reading. On each tick I move ServerUtc forward by the elapsed seconds and run OverdueOf again. Steady time is the right choice because it is not affected by the local clock being changed. If the visits are null or empty, the tick does nothing. Changed fires only when the result differs, which needs operator== on OverdueGuest. OverdueMarks drives the tick with a one-minute QTimer.

The test should read the lists once and confirm exactly one card is overdue. It should then tick at the current time and check that Changed is not called again. A tick two minutes later should put both cards at 12 hours and give the expected bottom line. No statement may run after the mark.